Starting the program is slow on desktops whose sound server takes a while to open an audio device. That happens because the effects player opens the device while the program starts up, before the window appears. The window should come up first. Audio should open afterwards, or when an effect is first needed. Sounds must still play, and machines without audio must stay silent without errors.

Right now the SdlSoundPlayer constructor opens the audio device. It shares it with the background music, asking for the format already in use, and sets audioOpen, which PlayFile and AudioOpen read. So constructing the player blocks startup on the sound server. I want the constructor to do nothing and the opening to happen in a private Open() guarded by an opened flag. Open() sets the flag first, so a failure is never retried. Because AudioOpen() is const, Open() and both flags have to be const/mutable. PlayFile and AudioOpen call Open() first. StopAll and Playing probably need the same check, so I will look at them. The SoundPlayer base gets a do-nothing virtual Prepare(), and the SDL player overrides it to call Open(). The app can then call it once the window first paints, probably through the paint watcher being added in the app.

One alternative is to open the device on a worker thread. I am keeping it on the UI thread because SDL and Qt both touch the session bus during startup, and the bus library does not handle two first callers at the same moment. The header comment should say this, so nobody moves it later.

Tests should check three things. Constructing the player opens no device. The first PlayFile or AudioOpen opens it exactly once. After a failed open, later calls stay silent and do not try again.